The hello example always creates its base directory under a hard-coded /tmp and ignores $TMPDIR, so it breaks or lands in the wrong place on systems where /tmp is unusable or TMPDIR points somewhere else. If directory creation fails, it still goes on and calls init with no directory. It should honour TMPDIR and fail with a clear message. It should also tell the user where the base directory is, since that directory is kept for inspection.

Today main builds its template as a fixed "/tmp/orvex_hello_XXXXXX" array and passes mkdtemp's result straight to orvex_init when no argument is given. mkdtemp returns NULL on failure, so a read-only or missing /tmp would feed NULL into orvex_init, and the error seen would only be "orvex_init failed". That hides the real cause. The fix is to build the template from getenv("TMPDIR"), falling back to /tmp when it is unset or empty, into a fixed buffer of 4096 with snprintf. I want this to match the pattern the C test host and the chat example now use, so all the samples behave alike. If dir is NULL I print perror("mkdtemp") and return 1.

The directory is never removed. Printing it after orvex_free, on the same printf as the return code, lets the user find what the engine wrote. I also update the header comment so it describes the argument override, the TMPDIR choice, that the directory is kept, and that a session is created as well as listed. A very long TMPDIR would be truncated by snprintf, and mkdtemp would then probably fail on the mangled template. The perror path covers that case. A quick check is to run with TMPDIR set and confirm the printed path is under it.